The report library's file-dialog filters are written as "Reports (*.rpp)|*.rpp|..." pipe lists, which Qt's file dialogs cannot use. Some texts already name their patterns and some do not. Callers need a single, shared way to get a working Qt filter from these texts, so open and save dialogs list the right file types.

This header is the UI-services seam: rpMessageBox and rpShowModal send dialogs through gui::ui() so that tests and the scripted shell never block on a window. Filters are the next piece missing here. Qt expects entries like "Reports (*.rpp)" joined by ";;", but the library's texts alternate description and pattern, separated by '|'. I'll add rpFileFilter, which takes a std::string_view. The texts come from the string table as std::string, so this saves a copy, and it returns a QString ready for QFileDialog. Doing the conversion once here is better than having every dialog split strings itself.

The implementation splits the text on '|' and walks the parts in pairs. It keeps a description as it is when it already contains '('. Otherwise it appends the pattern in parentheses, with ';' turned into spaces, because Qt separates patterns with spaces. A trailing unpaired part is dropped. A test should pin down the ";;" joining, the case of text that already names its patterns, the rewriting of ';' separators, and odd-length input.